The command-line tool can only write plain text number lists, while the workbench's export can now save Excel workbooks. People who hand lists to colleagues working in Excel have to convert the files themselves. Every command that writes numbers, except stats, should be able to write an .xlsx workbook instead: one number per row as a text cell, with a new sheet every 1,000,000 numbers. The user picks this with `--format=txt|xlsx`, or simply by naming the output file `*.xlsx`. The export command should follow the same rule and name its files ending in "条.xlsx".

Today `store` and `stream` hand `NumberIo::write` and `NumberIo::Output` only a path and a CR LF flag, so the result is always text. `exportFiles` passes `--to` straight to the `ExportOps` functions. Their file names get "_" plus a count plus "条.txt" appended by `NumberFile::saveNumberList`. The export layer and the number-file layer are gaining a `FileFormat` parameter that defaults to text, and `saveNumberList` builds the extension from it. What's missing is a way for the command line to choose the format and pass it down.

I want one small helper, `formatOf(args, path)`, to settle the format. An explicit `--format` wins. Otherwise `FileFormats::ofName` decides from the file name, which is the same rule the workbench's save dialog uses. Both `store` and `stream` call it, so a plain write and a streamed write can't disagree. `NumberIo::write` and `NumberIo::Output` will need the extra format argument, and that still needs checking on their side. Checking the value where the option is parsed, not inside `formatOf`, means `formatOf` can treat anything other than "xlsx" as text.

The awkward part is stats, which already has a `--format` of its own (table, csv, json). So in `run` I register the new option only for commands that don't name files and aren't stats. I also skip the "--format must be txt or xlsx" usage error for stats, so its own values keep working. I'd rather special-case stats by name than rename either option, because users already type `--format` for stats.

For export, the format comes from `--format` or from the `--to` name. When the workbook format is in force and the name ends in ".xlsx", I cut those five characters. The ".xlsx" then comes back on every file after the count, so `--to list.xlsx` gives `list_5条.xlsx` and not `list.xlsx_5条.xlsx`. A name that is only ".xlsx", or one ending in a slash once cut, names nothing, so it gets its own usage error. The existing rule rejects names of four characters or fewer, but that rule is really about names that lose their last four characters as an extension. A short name that has already been cut, like `ab.xlsx`, shouldn't be refused for that. I make such a name absolute with `QFileInfo` so it passes the length check and still points at the same place. One corner I'm leaving as the rules say: `--format txt --to list.xlsx` keeps the name whole and writes text files whose names contain ".xlsx_". The help texts for the common options and for export need to describe all of this.

I considered letting the `ExportOps` functions detect ".xlsx" in the name themselves. But the workbench strips the extension before calling them, and the format has to be the same for every file of an export. Passing the format explicitly keeps that one decision at the edge, the same way for both front ends.

Tests should pin down several things:
- `--format` overriding the name in both directions, and the default from a `.xlsx` output name.
- The usage error for an unknown value.
- stats still accepting table, csv and json.
- Export names ending in "条.xlsx", with `--to` cut first.
- The empty-name error for `--to .xlsx` and for a directory followed by `.xlsx`.
- A short workbook name being accepted.
- Streamed output producing a readable workbook when it opens at the first block.